The main window shows memory-card destinations, but the card side does nothing. No cards are detected, and Go, Copy here, Empty card, Open in explorer and Eject are empty handlers. Users cannot copy their books onto a card, clear it or eject it. The card menu, detection, erase/eject/flush and the copy need to work.

Right now the card entry points in the main form are stubs. doCheckForCard, actGoExecute, actCopyHereExecute, actDeleteAllExecute, actOpenInExplorerExecute and actEjectExecute are empty. Only doClearDestinations does anything: it clears pnlDestination's buttons and shows its caption. The actual work goes in separate card-operation and copy-operation classes. I'll put the form-side glue in its own source file so the main form file stays focused on menus, actions and notifications. That file now keeps only a pointer comment. The form has to include the two new headers. I'll also call a buildCardParts step at the end of buildMenus, because that step creates the destination popup from the existing alMain actions. Those actions have to exist before it runs.

The header also has to change. The card methods become public so the destination buttons can reach them, and the form gains popDestination, the owned operation objects and a staleness flag. The unused FLastExtractedFile goes away. I also need to watch for the destination rebuild being skipped during a book drag and then made up once the drag ends. Tests should pin down three things. A changed drive list repopulates the destinations. An unchanged list only toggles the caption. The stale rebuild happens only after dragging stops.